Every hooked file call (create, write, set-end, flush, delete, move, copy, attribute, directory and time changes) always goes through the judging machinery, even when nothing is being recorded, stopped or paused at. On create it also probes the file's attributes first, and on writes it queries the position and builds a change record. Processes running with the hooks installed but idle pay that overhead on every call. When no recording, stop or pause is active, calls should go straight to the originals at near-native cost, while still behaving correctly once watching begins.

Right now each Cut* wrapper does its bookkeeping unconditionally. CutCreateFile calls GetFileAttributesA to learn whether the file exists and whether the call creates it. CutWriteFile checks for disk files, reads PositionOf and calls Judge. The path-based calls such as CutDeleteFile, CutMoveFile, CutMoveFileEx, CutCopyFile, CutSetFileAttributes, CutCreateDirectory, CutRemoveDirectory and CutSetFileTime build FullPath or PathOf strings and call Judge before deciding whether to drop. None of that is needed while the module is idle, which is probably most of the time the hooks are installed. So the cost comes from having no cheap way to know whether anyone is watching.

I want a single process-wide flag that says whether changes are being recorded, stopped at or paused at. Every wrapper checks it first and goes straight to TheOriginals() when it is false. It has to be a std::atomic<bool>, because the hooks fire from arbitrary threads and should not take state.mutex just to find out that there is nothing to do. Taking the mutex on every call would give back much of what the shortcut saves. I thought about deriving the idle case from existing State fields, such as stopping, pausing or a non-empty change list. Those fields live behind the mutex, though, and are spread over several flags. One atomic set at the right points is simpler and keeps the check lock-free.

The flag becomes true at the end of Start, after the counters and the change list are reset, so no half-initialised state is observed. It also becomes true in PauseAt, after the pause callback and aim are stored. It goes back to false in WriteCut::Off, next to clearing paused, inPause and pause. One subtlety is that a pause can be armed while recording is already on. PauseAt setting it true is harmless there. Off clears it for both at once, which fits because Off already tears down both.

Handle paths are the tricky part. PathOf(file) relies on state.paths, which CutCreateFile fills in. If idle creates skipped that step, a file opened before watching began and written afterwards would have no path in its recorded change. So the fast path in CutCreateFile still records FullPath(name) under the mutex when the handle is valid. It only skips the attribute probe and the judging. That costs one lock per open, not per write, which I can accept. Whatever removes entries from paths on close probably still runs unchanged; that needs a check. The other wrappers simply skip Judge; SetEndOfFile and FlushFileBuffers short-circuit before IsDisk, and WriteFile before the overlapped and disk checks.

There is a race at the edges. A call that read the flag as false just before Start flips it goes through unrecorded. That is inherent and matches calls that were already in flight. A call that saw true just before Off still enters Judge. Judge presumably copes with state that has just been turned off, but I should confirm that.

Tests should pin down several things. With nothing started, writes, deletes and moves reach the disk and no changes are returned. A file created while idle and written after Start shows up with its correct path. PauseAt alone, without a recording, still triggers the pause callback. After Off, later calls are neither recorded nor dropped, and a new Start records again.